The test for a cancelled selection scan grows its sparse 4 GiB file through the POSIX truncate call. That ties the suite to POSIX and keeps it from building or running on Windows, or under Wine. The test should make the large file portably, so it runs on every platform the project targets.

Today the cancellation test in SelectionJob grows "blocks" into a large sparse file with ::truncate on the path's c_str(). It needs a file that big so the scan is still running when the job is cancelled. ::truncate is POSIX and comes from unistd.h, so it ties the test to POSIX hosts. On Windows, path::c_str() is also a wide string, which ::truncate would not take anyway. std::filesystem::resize_file does the same job portably and reports failure by throwing, so the ASSERT_EQ wrapper can go. A thrown filesystem_error still fails the test, which keeps the old guard.

I need to include <filesystem> explicitly. I write the size as std::uintmax_t{4} << 30 to match resize_file's parameter type and avoid a signed shift. The layout-recognition test with its 8 GiB file needs the same treatment. The test should still pin down that the job reports some records done before it is cancelled and stops. Whether the file ends up sparse on Windows probably depends on the filesystem, so disk use there needs a look.